Two problems in the menu-bar popover. First, choosing the fan control mode or fan set that is already in force from the pop-up still acts. It asks Kelvara to install the privileged tool when the tool is missing, and otherwise it rewrites the settings and notifies Kelvara Helper for nothing. Choosing the current item again should do nothing at all. Second, on Wayland the sensor detail popover is placed by the compositor, often right over the popover's own list. It should sit beside the popover instead.

Today fanControlModeButtonTapped first checks m_toolInstalled. If the tool is missing, it refreshes the UI and fires the request_privilege_permission deep link. Only after that does it read currentIndex and map it to a PopUpChoice with choiceForPopUpIndex. The combo box emits activated even when the user re-picks the item already selected, so a no-op selection triggers an install request or a helper notice. I'll compute the choice first and compare it with KLDataManager's fanControlMode. For the fan-set mode the choice also has to match the set by name: m_fanSetNames[choice.fanSetIndex] against settings.fanSetName(), guarded by fanSetIndex >= 0 so a negative index never indexes the list. If they match, I return early, before the tool check, since nothing would change anyway. Tests should pin two cases. Re-selecting the current set sends no helper update; a marker posted afterward on the main queue proves nothing was queued before it. Re-selecting with the tool missing produces no links and no close notices.

For the detail popover, showRelativeToRect is getting an optional view argument. On Wayland, its window becomes the parent of the detail's popup, which places the detail relative to the popover rather than wherever the compositor puts a top-level window. I'll pass this from showDetailPopoverAtCellView. The anchor computation and the event monitor stay as they are.